The local out-parameters that receive parsed values are zero-initialised with `= 0` in some places. The option-parsing helpers for language, stage, screen, slot, players, tick values and ticks all do this, and so does the word reader that pulls raw 32-bit values. Other code in the project may prefer brace initialisation. I want these locals written consistently with value-initialisation so the style is uniform and the intent "start empty, then filled by the parser" reads the same everywhere. Behaviour must not change: the same inputs must be accepted or rejected with the same bounds.

Each of these helpers declares a `uint32_t` local, hands its address to a parser such as `ParseNumber`, `ParseTick` or `in->U32`, and then range-checks the result. Examples are `number > 14` in `TakeLanguage`, 1..42 in `TakeStage`, 7..10 in `TakeScreen`, 1..20 in `TakeSlot`, 1..2 in `TakePlayers`, and `parsed > 0x7FFFFFFFu` in `ParseTickValue`. The locals are all spelled `= 0`. That is correct, but it reads like a meaningful starting value rather than "no value yet". It also probably differs from the brace style used elsewhere.

I am switching each to `uint32_t x{}`. For an unsigned integer, value-initialisation yields exactly zero, so the generated code and every comparison stay identical. I considered dropping the initialiser entirely, since the parser writes the value on success. I am keeping it because the early-return paths depend on `!ParseNumber(...)` short-circuiting, and a parser might leave the out-value untouched on failure. A defined zero keeps any later read and any warning-clean build unaffected. I also prefer `{}` over `{0}`: it says "default" without restating a number, and it would still compile cleanly if the type ever became a narrower or class type.

No edge cases shift, because zero was already the start value. The sweep covers every such local in this file: `number` in the five Take functions, `parsed` in `ParseTickValue` and `tick` in `TakeTickInto`. It also covers `raw` in `GetWords` elsewhere. Other similar sites in the project probably deserve a look for consistency. Existing parsing tests should keep passing unchanged. A test worth having pins the boundaries, for example stage 0 and 43 rejected and 1 and 42 accepted, plus malformed input rejected, so any future change to the initialisation is caught.